Starting a campaign in a directory that cannot be created or written, such as one on a read-only file system, one we lack permission for, or a full disk, is not caught at start. The failure shows up later and much less clearly. A base configuration without START or END, with no --from or --to given, also gets through. In both cases the campaign start should stop at once with a message that names the directory and the cause, or that names the missing START or END and how to supply it.

Right now start_campaign calls fs::create_directories on the request's directory with an error_code and then ignores it. A directory that cannot be made or written gets past the start, and the problem appears only when something later tries to write campaign.json, a lease or a product, far from the real cause. The period is also taken from --from/--to or from base.param_text[PARAM_START]/[PARAM_END], and an empty value goes straight into parse_period. Every window's run takes its START and END from that period, so an empty one should be refused here with a clear hint.

I'll move the directory handling into require_writable_directory and declare it in the header. It creates the directory and throws CampaignError with ec.message() if that fails. Then it actually writes a file. An existence or permission check would not catch a read-only mount or a full disk, so I create a probe through create_temporary_file under the directory as ".write-probe". On failure the message uses strerror(errno), which is why cerrno is included. On success I close and unlink the probe. I size the name buffer at the directory length plus 80, which I expect covers the temporary suffix, but that needs a look. The now-unused ec in start_campaign can stay for the moment.

The empty-period checks go before parse_period, one error each for START and for END. Tests should cover a read-only directory, a path whose parent cannot be created, a base configuration without START or END, and a writable directory where the probe leaves no file behind.